The comments on the print statement justify its texts and its escape reading by saying "the library has always" done it that way. That appeals to history rather than stating the real contract, which is what callers compare against. Reword the comments so they describe current behaviour plainly.

The file header says the print statement uses "the texts the library has always printed." The comment above Unescaped says the escapes are read one kind after the other "as the library has always read them." Both phrases lean on history. What actually fixes these texts is that callers compare against them. For Unescaped, the order of the kEscapes table (\n, then \t, then \\) together with the whole-text pass is what makes x\\n print x, a backslash and a newline. Saying "so" ties that example to the rule just stated, which is clearer than pointing at the past.

The change touches only these two comments. Unescaped's logic and the kEscapes order stay exactly as they are, so the code behaves the same. No test needs to change. A test that prints x\\n and expects a backslash followed by a newline would cover the behaviour the new comment describes, and is probably worth a quick check that it exists.